When a gadget exposes more HID interfaces than the kernel can give hidraw nodes, looking up the kernel device fails and the whole device is rejected. Interfaces that only need to be enumerated should still be accepted even without a hidraw node, so that large gadgets keep working.

Right now lookUp walks each interface, finds its "0003:" HID entry, then the hidraw entry, then a ready /dev/ node. If any of these is missing it returns std::nullopt. The kernel has at most 64 hidraw nodes, so past that limit a HID device exists with only its input child. The lookup then fails for the whole gadget, even though most of those interfaces are only there to be enumerated.

I'll accept a missing node only in a narrow case. It has to be a non-udev lookup and a non-keyboard one, the HID entry has to exist, and it has to have an "input" entry, which shows the kernel did bind it. In that case I push an empty string into hidrawNodes so indices still line up with interfaces. Keyboards still need the node, because the i == 0 branch dereferences hid and reads the event node. Udev mode waits on readiness, so it keeps the strict check. Callers of hidrawNodes probably need a look so they tolerate empty entries. A test should check that a device with no hidraw but with input yields "" and not nullopt, and that keyboard or udev lookups still fail.